The console's warnings and debug messages all go to Qt's default logging category. Because of that, nobody can switch on or quiet the output of one part, such as the login flow or the HTTP and database helpers, without affecting everything else. We want these messages grouped under named categories so their output can be controlled per area. The message text and the conditions that produce each message should stay the same.

Right now HttpClient::ExecuteQuery and HttpClient::Login report failures through bare qWarning(): the sender error code, an unusable JSON answer, a login error and an empty "session" value. The other console files do the same, including the request sender, the network request header check, the database wrapper, the filter code and the login verifier. All of this lands in the default category, so a rules string or environment setting cannot single any of it out. I will move each call to a category, in the qCWarning(category) or qCDebug(category) form, and leave the message text, the noquote() usage and the control flow alone. That way only the routing changes.

The categories will be declared once in a shared header, console_log.h, which replaces <QDebug> in each file. The login verifier gets its own category, because its success and refusal debug lines are the ones people most likely want to toggle. The general helpers share lcConsoleObjects. I am not creating one category per file, since that would only add names nobody filters on. For the database calls I will use the printf-style qCWarning overload so the formatting stays the same. I still need to check that the header pulls in <QLoggingCategory> and that each category is defined in exactly one translation unit. A test should capture messages with a custom handler and check that each warning carries the expected category name and unchanged text. It should also check that disabling a category suppresses that warning.